The DescribeInterface test that checks driver, address origin and device links fails when the suite runs under user-mode emulation. The emulator does not answer the driver query, so driver names come back empty. The test should expect that under emulation and keep the exact native expectation elsewhere.

The test runs in a child process. It describes veth0, vf0, eth0 and a missing interface, then compares the joined output against one fixed string. Natively the driver column reads "veth" for veth0 and "tun" for vf0 and eth0. Under user-mode emulation the permanent-address request is answered, so the address-origin numbers (1, 3, 3, -1) and the device/physfn link fields still come out right. The driver request is not answered, so that field stays empty. The single expectation therefore can't pass in both environments.

I'll key off the ORLIM_TESTS_UNDER_EMULATOR macro, which the build probably defines for emulated runs. I'll add a second expected string that keeps every field except the empty driver names. Loosening the native check, for example by ignoring the driver field everywhere, would lose real coverage. Skipping the test under emulation would drop the address and link checks that still work there. The comment should say why the driver names are empty.